When the design database file is damaged, the program needs to treat it with care, and the data manager window is where that has to be proven. At start-up the program should not seed examples into such a file or upgrade its table. "存到数据库(&U)" should name the damaged file, advise copying it and moving it elsewhere, and store nothing. The data manager should name the damage when it opens the file. It should show any records it can still read, read only, and still let "重新计算(&N)" take one back into the design windows. The file's bytes must never change, because the user's only copy of past designs may be in it.

The engine-level record editor already has rules for a table whose file is damaged. Such a table opens read only and says the damage once together with kReadOnlyNote. Navigation stays on, delete is off, the options are disabled, and keys type nothing. An empty damaged table gets no new record. Those rules are tested without Qt. What is still unpinned is the whole road through the real program: a real SQLite file with real damage, the start-up steps, the winding window's store, and the Qt data manager window built on that editor.

To get real damage, I build a sound file first. The new DamagedDatabase fixture stores three reference motors from the winding window, checks the three "保存成功，编号为N" messages, and keeps the file's bytes. It then asserts the file has at least five pages. Damage(page) writes those sound bytes back and overwrites one page with seeded random bytes through a shared damaged-file helper (OverwritePage, FileBytes, SqlitePageSize). Overwriting a page is better than truncating or zeroing the file because it produces the realistic case where some rows still read and others fail.

Pages 2 to 5 hold the table's root, the rows and their sheets. I damage each in turn. For each page, SeedNewDesignDatabase and AddUserTableFields must stay silent and must not write, since the upgrade at load reports nothing. The store, by contrast, must say exactly one message that names the file, carries "复制一份留底" and "移到别处", and says "设计没有保存". The data manager has two outcomes depending on which page is hit, and the test accepts either. If some records read, the first message carries the read-only note, and typing, moving and Delete must not write. If none read, the message says "数据管理器无法打开设计数据库" and the last message is kEmptyTableMessage. Either way the close says nothing.

A second test damages the last page, where the third design lives. This pins down the useful case: at least two records are shown, the title contains "只读", and the first record's model is shown. I want the text boxes to be read-only rather than disabled, so that the user can still select and copy values. Radio buttons and check boxes are disabled. Cmd1(0) to Cmd1(3) and Command1 stay enabled, and only Cmd1(5), the delete, is off. A keystroke followed by a backspace must leave nothing to save, so moving on asks nothing. Recalculate must then hide the window and put the second model into ctx.input.

Refusing to open a damaged file at all would be simpler, but it would hide designs the user could still recover. Letting SQLite try to repair the file, or even opening it in a way that leaves a journal, risks destroying more data. So after every scenario, ExpectUntouched compares the file byte for byte with the damaged state. It also checks that no "-journal", "-wal" or "-shm" file sits beside it, which catches a write that was rolled back.

The header comment of this test file should gain a clause saying that a damaged file is named, shown read only and never written. The new includes cover the start-up functions, the forms constants such as kReadOnlyNote, and QFile. Whether the production store path and the table upgrade already check for damage this way still needs a look. If they do not, they have to change with this.